After a firmware upgrade, restoring the keypad's settings depends on the keypad coming back on the bus. Today the restore probably checks for it once after a set wait. A keypad that comes back slower is then reported as "Vexor Echovane not connected..", and a keypad that comes back quickly still waits the full time. The restore should start looking two seconds after the reset and keep looking every quarter second until fifteen seconds have passed. It should restore as soon as the keypad answers, and it should give up cleanly when the keypad never returns.

The restore after an upgrade seems to rely on one wait. The existing test NoKeypadAfterTheWaitIsNotConnected passes `restartMs + 10` and then expects "not connected". So how long the device takes to re-enumerate decides the outcome, not whether it actually comes back. I want the restore to poll instead: no earlier than 2 s after the reset, because a keypad probed too early is still settling, then every quarter second, and no later than 15 s. Polling at a fixed cadence is better than one longer wait. A quick keypad gets restored promptly, and a slow one still gets caught.

To pin this down I'm adding a parameterized test over the loader's `restartMs`. I measure from the clock at the end of `Run`, which is when the reset happens. For 500 ms, the first frame the keypad receives must still be at or after 2 s. For 6 s and 14 s, it must arrive within one look of the keypad being back. I allow a margin of 300 ms over max(restartMs, 2000) ms, which covers the 250 ms cadence plus some slack. The 14 s case sits just inside the limit, and the 16 s case sits just past it.

For the failure case the result must carry the exact "Vexor Echovane not connected..\n" message and finish within 16 s. That proves it really stops instead of looping. On success I also check three things. The bus's `enumerateCount` grows, which shows the restore rescans rather than reusing a stale handle. `result.restored` is true. The keypad's serial number is "87654321", which confirms the settings actually landed. The restore code in the settings path then has to be reworked to match this schedule.